The simulated camera cannot reproduce a real GigE Vision producer that keeps a thread of its own running for the life of the process. Without that, nothing can catch a consumer that unloads the producer library while such code still runs, which crashes the process. The simulator should optionally behave this way.

Today GCInitLib in the simulated producer reads the config, returns any configured failure for that entry, and builds the Producer. Once it returns, no code of the library runs on its own, so unloading the library after GCCloseLib is always harmless here. Real GigE Vision producers differ: they start a heartbeat thread that lives until the process ends. A consumer that frees the library would crash against such a producer, but the simulator cannot show it. I am adding a heartbeat_thread option to SimConfig, off by default, so existing scenarios keep their behaviour.

When the option is set, GCInitLib starts a detached thread once the Producer exists. The thread loops forever, bumps an atomic counter with relaxed ordering and sleeps a millisecond. It never stops, and that is the point: closing the library must not end it. A repeated GCInitLib would start another thread, which is acceptable for a simulation. A test should enable the option, run the consumer's whole open-and-close sequence, and check that the process survives. That holds only if the consumer keeps the library loaded.